Exporting a report can sometimes produce a truncated JSON file that replaces the previous good one without any warning. This happens when the disk is full or a file size limit is hit partway through the write. The export should never put a partial report in place of the old file. When it fails, it should show a warning with a reason that is meaningful even if the device reports no error.

Today export_report opens a QSaveFile in plain WriteOnly mode, writes the whole report, compares the returned count with the report size, and calls commit(). Because the device is buffered, write() probably just copies into Qt's buffer and reports success. The actual short write happens later during the flush inside commit(). That flush can miss the shortfall, and then the truncated temporary file is renamed over the target. My fix is to open with QIODevice::Unbuffered, so write() goes straight to the file and its return value reflects how many bytes really landed. That is a far smaller change than writing in chunks or re-reading the file after commit.

A short write does not set an error on the device, so errorString() alone would give a blank or generic reason. I'll use errorString() when error() is set. Otherwise I'll build a message saying how many of the total bytes were written, clamping a negative return to zero. On failure after a successful open, cancelWriting() followed by commit() discards the temporary file without touching the target. When the write succeeds, commit() still decides the final result, and its errorString() becomes the reason. A test should force a short write, for example with a low file size limit, and check that the original file is unchanged and that the warning text explains the byte shortfall.